An output written to a symbolic link currently replaces the link itself, even when the link leads to a regular file. A link to a file should be written through, with the link left in place. No output may ever overwrite the file of a disc that a drive holds. This rule has to apply to every writer, including writers in processes that have no CD component.

ListedImageFiles here builds the list of image files itself. When QUILLMERE_DRIVES is set, it walks ListDrives, skips devices, and collects each image drive's path. For audio images it also collects ImageDataFile and the CueDataFilePath name, keeping those that exist. OutputTarget::resolve now has to refuse any output that is the same file (same st_dev and st_ino) as a disc's file. It has to do that through engine::ListDiscImageFiles, which with no lister installed falls back to engine::ListedDiscImageFiles. If that fallback kept its own copy of this walk, the two lists could drift apart. So this function becomes a thin mapping from engine's DiscImageFile to ImageFile: one list serves both the drives and the output step. The engine side probably needs that same logic moved in, and that still needs a check.

Edge cases stay as before. The list is empty when the variable is unset, a missing data file is skipped, and a link leading to a disc's file is still caught, because resolve compares the file the link leads to. Tests should check that a link to a file is written through with the link kept. They should also check that a dangling link or a link to a pipe is replaced itself, with nothing made where it points. Finally, a test should check that writing over an image's file is refused.